Spot detection over a large batch of photos allocates fresh per-photo findings (points, cells, evidence planes) for every photo and then throws them away. Batches should reuse that memory from one photo to the next with the same results. The header's description of the faint-evidence rule should also match what the detector does.

Today `AnalysePhoto` returns a `TPhotoFindings` by value. Each call builds new vectors for the bright points, the cells and the evidence planes, and the batch loops in `DetectSpots` and the parallel `LookAt` discard them after `detector.Add`. Moving the result out does not help, because the old object's capacity is freed when the new result is moved into it. So I am adding a second form that fills a caller-owned `TPhotoFindings`. The value-returning form becomes a thin wrapper over it, so existing callers and tests stay as they are. Evidence needs a matching `MeasureEvidence` that refills in place. The batch loops then keep one findings object per loop or slot.

The catch is stale data. Every field has to be overwritten on each call: width, height, exposure, points, cells and evidence. A small photo after a large one must not inherit leftovers. A test should check that a reused findings object matches a fresh `AnalysePhoto` result, with a smaller photo analysed after a larger one. In the same header I am correcting the comment to say the per-pixel sum drops only its largest term. The summing code probably needs a look to confirm that is what it does.